The RNG set-up status text and the RNG object's method-name display are each written twice, once in the Python binding and once in the JSON/text front end. The two set-up message helpers already differ in how they treat status 0. Both front ends should share one definition so they cannot drift apart and report statuses or names differently.

Each front end has its own `methodNameText` and `setupMessage`. `methodNameText` walks `RngObject::methodName` as UTF-16 units, stops at the first NUL, keeps ASCII and turns anything else into '?'. `setupMessage` looks the status up with `hx::rngCatalogueEntry` and fills it through `substituteInserts` with no inserts. Only the JSON side returns empty for status 0. The binding calls it only inside `if (status_ != 0)`, so it behaves the same today, but the copies are already different.

I'll put both helpers in the shared message header as inline code, next to `rngCatalogueEntry`. The set-up helper keeps the status-0 check so every caller gets empty for "set up well". The name helper becomes a template over a `const char16_t (&)[N]` array rather than taking an `RngObject*`. That keeps the header independent of the RNG object type, and it also reads the whole array when no NUL is present. It needs `<cstddef>` for `size_t`.

Both front ends then call `hx::rngSetupMessage` and `hx::asciiName(o->methodName)`. Tests should pin down:
- status 0 gives empty text;
- a status with no catalogue entry gives empty text;
- a known status gives its text with the inserts left empty;
- a name stops at the first NUL;
- a unit of 128 or above shows as '?';
- a full array with no NUL is read to its end.